When a CPU backend hands chunks to an OpenCL device, the device only returns the divisors it finds. It returns no flagged residues, so the device's arithmetic is never spot-checked beyond the rare divisor. A device that computes residues wrongly can go on being trusted. We want the device to flag residues too, have the CPU confirm each flag, and drop the device when one is wrong.

Today DeviceChunkTests takes only a request and a ThreadTeam. It collects divisor offsets into a flat hits_ vector and confirms each divisor on the CPU before trusting the device. Nothing checks the residues themselves, so a device can be wrong with no divisor to expose it. The constructor will take check_bits, the number of low bits that must be zero for a candidate to be flagged. In a run this is kDeviceCheckBits. I pass it on to launch so the kernel knows its flag mask. hits_ becomes an OpenClBatches::Findings that holds both hits and flags. In take(), after the divisors, check_flags runs over the chunk's segment. A wrong flag gives up on the device with its k and sends the chunk to the CPU. Good flags go into out.flagged, and out.flag_bits carries check_bits_.

That matters because CpuBackend::check now compares against found.flag_bits rather than its own check_bits_, so the device's width and the CPU's can differ. With check_bits of 0 the mask is 0 and the buffer is small. A test should plant a wrong residue and expect the device to be dropped with the "is wrong" message. It should also check that correct flags pass through unchanged.